Two test classes, the outside-writer test and the hostile-input test, each spell out the same generator of 64 KiB of digit-free noise in their own body. The copies can drift apart. The noise should come from one shared place, with the same bytes as today.

Today the case-0 branch of TestOutside and the hostile-input test in TestHostile each build a 64 * 1024 byte buffer the same way. They run a linear congruential step from seed 12345 with multiplier 1103515245 and increment 12345, keep the top byte of each state, and replace any byte from '0' through '9' with a comma, so that no field parses as a value. Only TestHostile keeps the comment that explains the digit rule, so the reason is easy to lose in the other copy.

I'll move the loop into an inline function in the shared test header, next to Native and Entries, and have it take the size. Both callers pass 64 * 1024 today, but a size parameter costs nothing and keeps the helper general. The header needs <cstdint> for std::uint32_t. The arithmetic, seed and cast must stay exactly the same so both tests keep getting the same deterministic bytes. A size of zero simply yields an empty array. Afterwards both call sites shrink to one call. Whether those files still need their own <cstdint> is worth a look. Both existing tests should keep passing, and that is the real check. A small test could also pin down that the output has no ASCII digit and is identical across calls.